The app-settings tests break now that applying settings also pushes them into the settings window. That window needs a running Qt application, and it may raise message prompts. The tests should run headless without hanging and leave no windows or pending deletions behind for later tests.

AppSettingsTest currently only resets global state, swaps the program folder for a temp directory and records the settings file path. Applying settings now reaches into the settings window, so a test can construct a form. Without a Qt application object that fails. Any message box the code shows would block waiting for a user. I make sure a Qt app exists in SetUp via fixtures::EnsureQtApp. I also install a message answerer that always returns session::MsgOk, so prompts resolve at once.

TearDown has to undo all of this. I clear the answerer so later suites see the default behaviour. I unload every form through platform::FormRegistry::UnloadAll and then flush deferred deletes, so no widget outlives the test. Both happen before the program folder is restored and state is reset. A test should confirm that applying settings works with the window present and leaves no loaded forms afterward.